Stopping a running game resends the stop signal every time the user asks again. Many emulators take a second SIGTERM as "stop now" (Dolphin says so at the first), which cuts short their save handling or confirmation question. A repeated stop should send nothing while a stop is already pending. A reloaded page also has no way to learn which games are waiting on a stop, or for how long, so it cannot show them or their grace period. The page should be able to ask for that.

Right now `ask_to_stop` notes `Stop::Asked` only when the stop is `None`, but it calls `run_kill` every time. A second click therefore sends a second SIGTERM. Dolphin ends at once on that, and an emulator's save handler would run a second time. I'll return early when `running.stop` is not `None`, so a repeated stop, or one after a force, succeeds quietly and sends nothing. When the kill fails, the stop goes back to `None`. `Sessions::Entry` gets a `stop_asked_at` that `note_stop` sets only on the change from `None` to a real stop. That way the grace counts from the first ask and is not reset by a later one.

For the page, I'll add a `pending_stops` sync command. It lists each stopping game with its `asked_ms_ago`, using a new `Sessions::stopping()` copy taken under the lock. `game-exited` also gains a `stop_asked` flag, so the page can tell an asked-for end from a failed start. Tests should check that flag after `stop_game`. They should also check that Dolphin, asked twice while it shows its confirmation question, stays running until it is forced.